The work sheet's category panels have headers that can be reached with Tab, but nothing on screen shows when one of them has the focus. Their style draws no focus mark, so keyboard users lose track of where they are. A focused header should stand out visibly.

In the WorkSheetPanel constructor, after the panels are added, a loop walks the direct-child buttons of m_panels and gives each header a StrongFocus policy. That makes the headers Tab stops, so the keyboard can open the panels. The trouble is that these headers are drawn by a style that paints no focus indicator. Tabbing onto one leaves no visible sign of where the focus is, and the user cannot tell which panel a keypress will affect.

I will use the markFocus helper from the input-guards header. While a button has the focus, it paints the button in the selection colours. I call it on each header inside the existing loop, which therefore gets braces. I am not restyling the headers globally, because the helper is meant for buttons whose style lacks a focus mark. The scroll-area loop stays as it is. A test should tab onto a header and check that it is marked, then move the focus away and check that the mark is gone.